The write command refuses JSON that the show command printed itself. Show prints every code exactly as the file stores it. A damaged or older solution file can hold a volume unit, a concentration unit, a table kind or a source kind outside the known range. For example, a source kind can point past the component's alternative formulas. Write then stops with "is not a known code". The result is that show, edit and write fails on exactly the files people most need to repair. Write should accept whatever show prints, store it unchanged, and still reject values that are not 32-bit integers.

Today `ComponentFromJson` reads each code field through `IntegerField` with an explicit range. `table_kind` runs from 0 to `kLastTableKind`. `unit` runs from 0 to `kLastUnit`. `stock_unit` and `other_unit` run up to `kLastSolutionUnit`, which is `OwnUnit`. `source_kind` runs up to a bound computed from `SourceKind::FirstAlternative` plus the number of alternatives minus one. The document's `volume_unit` is checked the same way, against 0 to 1. Show applies none of these checks. It prints the stored integers, so its output is not always acceptable input for write. The source-kind bound is the least stable of these. It depends on how many alternatives the component has, and a first-version record holds only one alternative, so a source kind that was fine elsewhere can be rejected here.

What I want is a faithful round trip. Write should store each code as the file held it. Only the JSON type and the 32-bit width should be checked. I considered two other approaches. One is to make show clamp or replace unknown codes. That would quietly lose information from the very files a user is trying to inspect. The other is to widen the bounds. That still fails for any damaged value past the new limit, and the source-kind bound would still depend on alternative counts. So I am dropping the range arguments and the constants that fed them. `IntegerField` without a range should probably default to the full `int32_t` range and report "expected a 32-bit integer, found …". That message is what the tests will expect, so I need to check how `IntegerField` produces it today. `reserved_number` already used the full range, so it just loses its explicit bounds.

One edge case is the cast. `static_cast` to `ConcentrationUnit`, `DensityTableKind` or `SourceKind` will now carry values that name no enumerator. Show already handles such values when they are read from a file, but I still need to check that the writer and any code that runs during write pass them through without indexing or switching on them. Out-of-range numbers at the 32-bit edges, such as 2147483648 and -2147483649, must still be rejected, and nothing should be written in that case.

The test helper `OneRecordFile` builds a current-version file holding one borax record. It varies the record version from 0x10000 to 0x40000 and writes the source kind and volume unit exactly as given. It also gives three alternatives where the record layout allows it.

The new test loops over every record version, source kinds 0 through 6 and volume units 0 and 7. For each one it runs show, then write with `--force`, then show again. It expects the version to become 0x10001 and the source kind to be kept. Once the version is set back to the original, the whole JSON should be equal. In the bad-input table, the "not a known code" cases go away. Overflow cases for `volume_unit` and `source_kind` replace them, so the width check and its message stay covered.